When `velmora --audit` is stopped from outside while it is measuring (kill, Ctrl+C, a closed terminal), the measuring processes it started are left behind as orphans. They keep measuring for as long as `--seconds` asked, which can be up to an hour, and they hold connections to the cameras the whole time. A signal should stop every measurement along with the program. No plan should be written, the user should see a short message saying the measurement was interrupted by a signal, and the program should end by that signal so that shells and scripts see what happened.

Today `runAudit` starts the `AuditRunner` with one `velmora-measure` child per address and runs a `QEventLoop` until `finished`. Nothing handles SIGTERM, SIGINT or SIGHUP. When one arrives, the default action kills the parent and nothing tells the children. They get reparented and run their full measuring time. The runner already has an `abort()` path, since `kAuditCancelled` exists, but the only way to reach it is from inside the event loop, and a signal never gets there.

A signal handler can't call `runner.abort()` or print through Qt, so the usual self-pipe approach fits. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end wakes the event loop, and the callback then aborts the runner, complains with a new text `kAuditInterrupted`, resets the signal to SIG_DFL and raises it again. Raising it again makes the exit status report death by that signal, which a shell expects, instead of a normal exit code. O_CLOEXEC keeps the pipe out of the measuring children. I'll wrap all of this in a small RAII object scoped around `start`/`exec`. Its destructor restores the default dispositions and closes the pipe, so the table printing and plan saving that follow behave as before. If `pipe2` fails, the object installs nothing and the audit runs as it does today.

Edge cases: a signal that arrives before the notifier exists keeps its default effect, which is acceptable. Because of the re-raise, control never comes back to save the plan, so nothing has to guard the save. I do need to check that `abort()` really kills and reaps the children, or at least sends them a kill, before the raise ends the process. Otherwise the test might catch them still running.

The test should run a real audit of two live-server addresses with `--seconds 60`. A helper thread polls `pgrep` until the audit process has two children, records their pids, and sends SIGTERM to the parent. The test then checks four things: the run reports exit code -1 (killed by a signal), stderr contains exactly the new Russian message, no plan file exists, and every recorded child is gone or a zombie according to `/proc/<pid>/stat`. The thread stops after a bounded number of tries so that a failure can't hang the test, and the test asserts that both children were actually seen so it can't pass without testing anything.